When another program holds a lock on the database, the engine tells the lock-wait observer that a wait has begun, and the hourglass shows. It is told the wait is over only after an ordinary statement step. Several calls can also wait without stepping: preparing SQL, looking at what a statement reads, translating, looking up column metadata, and checking files after a fault. After these, the hourglass stays on until some later statement runs, or it never goes off if the call throws. Every call that waits should end its wait before it returns, whether it succeeded or failed. Separately, the fault check should not name a file as faulty just because another program held it.

Today the wait is begun from the busy handler and ended only in `SqliteConnection::afterStep`. When `mWaitStartedMs` is set, it resets it to -1 and calls `tellLockWait(false)`. SQLite reports when a wait starts, but it never reports when the wait ends, so the end depends on every waiting call passing through `afterStep`. Many do not. `readsSchema`, `faultyFile`'s `quick_check` probes, the translator's prepare in `Database::translate`, and `sqlite3_table_column_metadata` in `selectInto` all go straight to the handle. In `SqliteStatement::step`, `beforeRun` runs before the step, and by its comment it prepares the statement again. If that prepare waits and then throws, `afterStep` is never reached. `prepareHandle` does call `afterStep(SQLITE_OK)` after preparing, but only on the path where nothing throws before it.

I will move the ending into its own `endLockWait()` and have `afterStep` call it, so steps behave as before. On top of that I will add a small RAII guard, `LockWaitEnd`, whose destructor calls `endLockWait()`. I considered calling `endLockWait()` by hand after each direct handle call, but that misses early returns and thrown errors, and those are exactly the cases that leave the hourglass on. A guard covers every way out. Each place that may wait declares one at the top of its scope: `faultyFile`, `prepareHandle`, `readsSchema`, `step`, the translate lambda, and the metadata lookup. `faultyFile` is const, so `endLockWait` has to be const and `mWaitStartedMs` mutable. In `step` and `prepareHandle` the guard overlaps with `afterStep`. That is harmless, because the `mWaitStartedMs >= 0` test makes ending twice a no-op. The observer is told once per wait.

The `faultyFile` probe has a second problem. It combined prepare and step into a single boolean, so a `quick_check` that failed because another program held the attached file counted as unsound. That file was then reported as the faulty one. I will keep the return code instead. If its primary code (`rc & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, the file is treated as unchecked rather than faulty, and the loop moves on. When every attached check passes or cannot run, it still falls back to the connection's own file. Masking with 0xff matters because extended codes such as a busy-snapshot code should count too.

Other direct uses of `handle()` elsewhere in the project probably need the same guard. Any prepare, or any call that reads the schema, can wait, so they still need a look.

A test should install an observer that counts begins and ends, with a generous wait limit. It should then run each kind of call while another program holds a conflicting lock, in several variants: the lock released mid-wait, the lock held past the bound so the call throws, and a schema read over a table the other program is creating. For each case, the count of ends should equal the count of begins by the time the call returns.